When `run_and_wait` launches a program, that program inherits every descriptor this process holds open that lacks close-on-exec, such as HTTP client sockets or the bridge's reply stream. A child that outlives us keeps them open. The launched program should receive only stdin, stdout and stderr.

Today `run_and_wait` builds an argv array and calls `posix_spawn` on the fixed launcher path with no file actions. The child therefore inherits whatever descriptors this process has open without close-on-exec. Sockets or pipes opened elsewhere in the process can leak into the launched program, and it holds them for as long as it runs, even after we are gone. I could try to make every descriptor in the process close-on-exec, but I don't control how every library opens its descriptors. So I close everything from 3 upward in the spawn itself, using a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addclosefrom_np`.

Initialising the actions can fail, and so can adding the close-from action. In either case I report `false` rather than spawn without the action. The actions are destroyed after the spawn whether or not it started. The test should open one inheritable descriptor and one close-on-exec descriptor, run a shell that execs `ls /proc/self/fd` into a file, and expect exactly "0 1 2 3 ". Descriptor 3 is the one `ls` uses to read the directory.